Today `watch` can only print its samples to standard output, either as text lines, as JSON, or as CSV with `--csv`. Anyone who wants to open a recording in a waveform viewer has to convert that output by hand. Users want `watch` to write straight into a capture file named with `--output`, with the format chosen by the file's extension (CSV, VCD, sigrok). The file should keep finer timing than whole milliseconds, should be left complete when the watch ends, and the tool should report how many samples it wrote. Asking for both `--csv` and `--output` should be refused as a usage error.

Right now `RunWatch` builds a `WatchLog` that knows about two outputs only. With `--csv` it prints a header up front and then one CSV row per sample. Otherwise it builds a JSON object by hand (command "watch", "time_ms", then `AddState`) and a text line that starts with an eight-wide millisecond stamp. The elapsed time is cast to milliseconds at the call site, so the log never sees anything finer. A capture file for a logic viewer needs finer timing than that, and it needs an ending written once sampling stops.

My plan is to give `WatchLog` an optional `WatchCapture`, built from the `--output` path. When that capture exists, `Sample` hands it the elapsed time and the state and skips printing entirely, and the CSV header is no longer printed to the session. I'll widen `Sample` to take `std::chrono::microseconds`. The stdout paths still need milliseconds, so I'll floor the value once to a `long long ms` and use it for both the CSV row and the stamp.

I'm using floor rather than `duration_cast`. For the non-negative steady-clock differences we get here the two agree, but floor states the intent plainly. The JSON for one sample also moves out into `WatchSampleJson` in the shared state helpers. That keeps the watch --json shape defined in one place, where other code can probably reuse it.

I'll add a `Finish` method that runs after the loop. It does nothing when there is no file. When there is one, it ends the capture with the final elapsed time, asks it for `Samples()`, and prints a summary through the session. The JSON form carries "output" and "samples". The text form reads "wrote N sample(s) to path", with the singular used when N is 1. To avoid computing the timestamp two ways, I'll take it from a small `elapsed` lambda built on `start`, used both for each sample and for the finish.

Argument checks should happen before the device opens, so a bad name fails fast. `--csv` together with `--output` is a usage error, because the extension already picks the format. The existing `--csv`/`--json` conflict check stays as it is. `RequireCaptureName` rejects names whose extension is unknown. I'm not adding a check for `--json` with `--output`: the summary is already printed as JSON in that case, so the combination makes sense.

There is one edge I'm leaving alone. If `ReadState` throws partway through, `Finish` never runs. Whether the capture ends the file properly on destruction depends on `WatchCapture`, and I still need to look at that. An interrupt is different: it breaks the loop normally and does reach `Finish`.

Tests should pin down the following. `--csv --output x.csv` is rejected before the device is opened. An unknown extension is rejected. With `--output`, nothing about individual samples reaches stdout, and the summary reports the correct sample count, in singular and plural. The stdout CSV and JSON outputs stay unchanged, including "time_ms" as whole milliseconds. Files written with `--output` keep sub-millisecond timestamps.